Reading a window at a rebin factor of one in both directions, which gives the plain counts, currently goes through the general row-by-row block-summing path. That is wasted work for the commonest read. Such reads should convert counts straight into the output and give the same values as before.

Today readRebinned sends every read, including f0 == 1 and f1 == 1, through the block-sum path. Its comment says as much: a factor of 1 sums single channels. That gives correct counts, but each channel passes through the summing context one at a time. When nothing gets combined, each run that walkWindow delivers already maps one-to-one onto the output. So I can hand the run to toDoubles and write it directly at out + first * width. Here width is range[1] for two-dimensional data and 1 otherwise.

I add an early return for the unit-factor case, using a small context struct carrying the output pointer, the type and the width. I pass the native flag through and keep the block-sum path unchanged for real rebinning. Tests should compare plain reads against the previous output for one- and two-dimensional data, for each count type and for windows that do not start at zero.